The names of a database's three files (schema `.str`, data `.dat`, index `.idx`) are spelled out by hand across the command-line tool and the rewrite-recovery code. The commands that rewrite files in place, compact and rekey, go further: they work out a draft's final name by cutting a fixed four characters off its path. If the naming ever changes, these places will quietly disagree, and a rewrite could rename a draft to the wrong file or record the wrong extension in its marker. The file names should be defined once and used the same way everywhere. Messages and on-disk behaviour should stay as they are.

Today `commitInPlace` gets each draft's extension with `path.substr(base.size(), path.size() - base.size() - 4)`. It then renames the draft to `path.substr(0, path.size() - 4)`, and that same expression is repeated to build the error message. The literal 4 assumes the draft suffix that `rewriteDraftPath` appends is exactly four characters, but nothing ties the two together. `runCompact` builds its drafts from `base + ".dat"` and `base + ".idx"`, and `runRekey` from `base + ".dat"`. `compactInto` passes ".dat" and ".idx" to `NewDatabase::draftPath`, and its read-failure message rebuilds `base + ".str"`. The same literals appear in recover, export, the engine opener, and the rewrite marker code.

I want a shared header, engine/file_names.h, with functions that build each file name from a base (`schemaFileName`, `dataFileName`, `indexFileName`) and the matching extension constants (`kSchemaExtension`, `kDataExtension`, `kIndexExtension`). I also want `draftTarget(path)`, the reverse of `rewriteDraftPath`. With it, the rename target and the extension (the target with `base.size()` characters removed) both come from one definition. I could keep the arithmetic and add a named length constant, but that would still spread knowledge of the suffix into every caller. An inverse function placed next to `rewriteDraftPath` keeps each direction in one place.

There are edge cases. Computing the extension as `draftTarget(path).substr(base.size())` relies on every draft path beginning with `base`, which holds because the drafts are built from `dataFileName(base)` and `indexFileName(base)`. `draftTarget` should probably only be given paths that `rewriteDraftPath` produced. I need to look at how it behaves on any other input, or at least document that restriction. The marker text is on disk, so `kSchemaExtension` must still be ".str". Otherwise markers left by an interrupted rewrite would no longer be recognised: `readMarker` compares the extension field against it, and `describeRewrite` writes it. For the same reason, the extensions written for data and index must keep their current spelling.

Beyond this file, the other call sites need the same treatment: recover's messages and its draft loop, export's list of files it refuses to overwrite, `openEngine`'s missing-file checks, and the marker read, write and match paths in rewrite recovery. Each message should read exactly as before. For example, "cannot read X.str: …" and "X.idx is missing beside a data file…" depend on the helpers returning `base` plus the usual extension.

Tests should check that compact and rekey still leave the new data and index files under their normal names with no drafts left behind. They should check that a rewrite marker lists ".str", ".dat" and ".idx" as before, and that an interrupted rewrite is still finished on the next open. They should also pin the error texts for a missing schema, a missing index, and an unreadable schema, so a change in naming shows up.